Importing a family tree does many lookups by record id in the person tables: which stamp row belongs to a person, and where that person's names sit in the list. Each lookup probes an open-addressing hash table, so it lands on a slot somewhere unpredictable in memory. Yet the ids in these files are nearly always small integers running from zero, with few gaps. The import should do these lookups more cheaply when ids are dense like that. Results must stay identical for any ids, including sparse or negative ones, and inserting after lookups must still work.

TAt5IdMap today is a linear-probing hash. Slots hold key, value and a used flag. TryEmplace grows the table once it is half full and keeps the first value for a repeated id. Find hashes the id and walks until it reaches an unused slot. In PlacePersons, stampOf is filled from the stamp rows and nameOf from the names read, and later passes only do lookups in them. Each lookup is a hash and a probe into a scattered table, though a family tree's ids are close to a plain index.

I want an explicit "done inserting" step rather than making the hash itself smarter. Once the map is frozen and the ids are dense, the values move into a vector indexed by id. The slots are dropped, so only one layout is live at a time. I measure density by checking every key against the limit 16 * count_ + 1024, read as unsigned. That way negative ids fail too. For the empty slot in the array I use kAbsent, the int64 minimum. If any stored value equals kAbsent I don't convert, so the marker can't be mistaken for a real value. The vector is sized to the largest key plus one, not to the limit. An empty map stays as it is.

Find now tests whether dense_ is non-empty or slots_ is empty. The id must be below dense_.size() after an unsigned cast, so negative and huge ids miss. The hash path moves into FindSlot, which can then drop its empty check. When TryEmplace runs on a frozen map, it swaps the array out, resets count_, reserves room, and re-inserts every present entry before the new one. Clear has to empty dense_ as well. I call Freeze after the two fill loops in PlacePersons. The existing note that a pointer lives until the next insert still covers both layouts.

The tests should freeze the existing sparse map, whose keys include the int64 extremes, and check that every lookup still answers the same. A dense map with ids 0, 3, and so on below 3000 should find held ids, miss the ids between them, miss -1, 3000, 1<<40 and both extremes, and report the right Size. After that, a duplicate insert should be refused, and inserting -1 should succeed and leave every earlier id findable.